When security authentication is turned off, the client talks to its trade servers without encryption and gives no sign of it. Users should see a lasting warning that names each configured server on another machine whose traffic is unencrypted. Servers on this machine, such as localhost, 127.x addresses or ::1, should not trigger it, and neither should any server once authentication is on. The connection itself must keep working, because such servers really exist.

Today the framework loads the system configuration in LxSysInit and reports cleared secrets. Nothing looks at GetSecuEnabled together with the server list. The main window's status bar has user, corp, date and server labels that updateStatus refreshes on a timer. I will add insecureConnectionWarning(const TLxSysConfig&) to the framework. It returns an empty string when authentication is on or every server is local. Otherwise it returns one message listing the other hosts, each once, joined with "、". I won't refuse the connection, since those servers are legitimate. A red, bold permanent label goes first in the status bar, gets its text in updateStatus, and is hidden while the warning is empty.

The hard part is deciding what counts as loopback. Matching on the text "127" would wrongly accept "1270.0.0.1". So I trim the host and parse it with inet_pton. That covers the whole 127/8 block for IPv4, and IPv6 loopback after stripping brackets, so "[::1]" counts. "localhost" is compared case-insensitively. A table test should pin down each local form, a private address, a hostname, the authentication-on case and the "1270.0.0.1" case, and check the exact message text.